A CSV import that has a notice on every row, or a single row with millions of cells too many, today gathers every error and warning in memory and lists them all. A hostile or broken file can then cost far more memory than the data it carries, and the output becomes a flood of lines. I want each kind of notice limited to the first ones by line, with all of them still counted and one closing line for the rest. I also want a benchmark that measures what such a file costs in time and peak memory.

The import's errors and warnings are plain vectors of Notice today. Every cell beyond the header width adds an entry, so a row of two million extra cells holds two million described notices, and the batch tool prints every one. The benchmark file already measures the 100,000-row import, its yardstick, and the million-row run once for time and peak memory. Nothing in it exercises a file whose cost comes from its notices rather than from its rows.

The header now declares a Notices class. It keeps the first kKept (100) notices in file order, counts all of them, and its Lines can cut the list short with a "… e altri N" line. I want the benchmark to prove that this bounds memory. I write a file with a one-column header "Nome" and a row "Rossi" followed by 2,000,000 ",x" cells, about 4 MB. Then I read it once through csv_import::ReadFile(csv, false) and check that errors.Count() equals kCells, because a bounded list must still report the true total. If the count is off, the run is skipped with "errors miscounted". I measure only the read, not an append, because the import is refused and there is nothing to write.

The million-row benchmark reports peak_rss_MB from getrusage (ru_maxrss is in KiB, so it is scaled to MB) and csv_MB from the file size. I move that into a small CountPeak helper so both benchmarks report the same way. One caveat is that ru_maxrss is the process peak so far. If the million-row run goes first, its peak hides this one, so the number is only a true reading for this benchmark when it is run on its own through a filter. I note "peak_rss_MB as above" in the comment rather than restating it. I also extend the file's opening comment with this third measurement. The file goes into a QTemporaryDir, and the run is skipped if the file cannot be written.

The counting rules themselves are tested elsewhere: that the kept notices are first by line and column, that the lines past the limit collapse into one, and that the summary counts every warning. The batch tool's tests check that it prints 101 "avviso" lines for 300 nameless rows. This benchmark only covers cost. It runs one iteration in seconds, like the million-row run.